When I uninstall the tutor, every folder that still holds the students' records or the log is reported as a folder that could not be removed. It looks like a failure, but that data is supposed to stay. The messages also show the paths in lower case, and the log's lock file and the tutor's saved window positions are left behind. I want the uninstaller to remove the tutor's own leftovers and to report real failures with the paths as they are written. It should end with a message that it has finished and names the folders kept for the students' data.

Today SweepFolder deletes the entries that match the file list. It then calls rmdir on a listed folder, and when that fails it shows IDS_UNINST_CANNOT_REMOVE_FOLDER. Both that message and the cannot-delete-file message are formatted with the lower-cased path. Those lower-cased copies of m_arrFiles and m_arrFolders exist only for comparison, so the user sees a path that may not exist in that spelling. A folder usually fails to go because the tutor wrote records (*.student_a), deleted records (*.bck_a), an unfinished save (*.tvk_new) and application.log into it. Those are exactly what the uninstaller must keep. The log writer's *.log.lock beside the log is ours and also stays behind.

I keep comparison and display separate: matching uses LowerAscii, while every rmdir, remove and message uses the real path. When rmdir fails, I check whether the folder holds only student data files and folders already kept. Since the sweep goes depth first, a kept sub-folder is recorded in m_arrKeptDataFolders before its parent is checked. An empty folder that still will not go counts as a real failure, and so does anything I cannot lstat. I remove a lock file only when it is a regular file, so a link with that name is left alone. RemoveWindowSettings deletes the QSettings file for "tvk SOFTWARE"/"Tastino5" and the organisation folder if it is then empty. Remove finishes with FinishedText, which is string 5 plus string 6 and the kept folders, so the resource strings probably need a look.

Tests should cover these cases. A listed folder with records and a log stays, is named in the finish text and gives no error. A stray foreign file in that folder still gives the error, with the path's letter case intact. A nested kept folder lets its parent count as kept too. A regular lock file is removed, but a link with that name is not.